Comparing an Endpoint with anything that is not an Endpoint, such as None or a string, currently raises a TypeError instead of returning False. Equality checks in Python code should work against any object: equal Endpoints compare True, and everything else compares False.

Endpoint's `__eq__` is bound as an ordinary method that takes two `const Endpoint&`. When pybind11 cannot convert the right-hand operand it fails overload resolution and raises TypeError. So `endpoint == None`, or a membership test in a mixed list, blows up. For Endpoint against Endpoint it already compares `host` and `port_or_service`, and that part stays the same. Marking the binding with `py::is_operator()` makes pybind11 return NotImplemented when conversion fails. Python then falls back to its default comparison, which gives False for `==` and True for `!=`. That fallback is what I want, and it beats writing a lambda that takes `py::object` and checks isinstance by hand.

Adding `py::arg("other")` gives the signature a readable name. A test should pin down that Endpoint compares equal to an equal Endpoint and unequal to one that differs. It should also check that `== None` and `== "x"` return False without raising.